The network control console can queue downlinks, network commands and the class a device is served in, but it cannot change two things while the world is running. It cannot make the network stop answering a device, or move its answers between RX1 and RX2. It cannot turn the gateway's class B beacons off and back on. Tests of retries, lost joins and beacon loss need both, at once or at a set time like the other commands. When beacons come back on, they should resume at the next 128 s boundary, not at some arbitrary moment.

Today NetworkControl keeps a reference to the NetworkServer and the Master and nothing else. parse_action knows downlink, mac and class. apply carries out an Action by its kind character ('d', 'g', 'm', 'c'), either now or at the time the command gave. The server probably already has set_window with a Window enum (kRx1, kRx2, kNone), so choosing where a device is answered only needs a console command. I should confirm that before relying on it. Beacons are a different matter. They belong to the Gateway and are read from its options, and the console has no way to reach the gateway at all.

I'll add two actions that go through the same Action and timed path as the others, so "at TIME" and "in DURATION" work with no extra code. That means new kinds 'w' and 'b', plus a window field and an on flag in Action. I also need to extend the list in run that sends commands to parse_action. For the gateway I'll pass a Gateway* into the constructor, defaulting to nullptr, so that any caller that doesn't pass one still compiles. Flipping options().beacons directly from the console would look simpler. It wouldn't work, though, because the gateway keeps next_beacon_, and a stale value would fire off-boundary or not at all. So Gateway gets set_beacons(on). It sets the option and recomputes next_beacon_ from master_.now() using the existing next_beacon, which rounds up to the next period boundary after the beacon delay.

Edge cases. window must take exactly a name and one of rx1, rx2 or none, and the device must exist, or it fails with the same "no device named" message style the other commands use. beacons must take exactly on or off. When there is no gateway it should return a clear error at parse time, so apply can then dereference gateway_ safely. The confirmation text should say "X is not answered" for none, and otherwise name RX1 or RX2.

The callers that construct NetworkControl should pass world.network().gateway(): the test fixture and the command-line run path. The help text should list both commands. It should explain that "none" means the device gets no answer and its downlinks wait, and that turning beacons on again starts from the next 128 s boundary.

The test should check the usage errors and the unknown-device error. Then a silent join: the request is heard, nothing is sent, no JOINED. Switching back to rx1 should let the next attempt join. For beacons, it should turn them on, off in 300s and on in 700s, then run 1000 s. Every beacon should sit on a GPS 128 s boundary, every gap should be a multiple of 128 s, and there should be exactly one pause of at least 512 s.